When a VST2 host restores a preset or bank chunk the plug-in cannot read, the wrapper still reports success and asks the host to refresh its display. It also throws away parameter changes that were queued before the chunk. A refused chunk should be reported as a failure to the host and should leave the queue untouched.

At present TarselVST::setChunk takes hold of the parameter queue and clears it if the hold succeeds. Only then does it call the plug-in's setChunk or setBankChunk, which return void. After that it always calls audioMasterUpdateDisplay and returns size. The wrapper has no way to know whether the plug-in rejected the data, so a damaged chunk both drops pending edits and reads as a successful load. The fix starts in the base class: setChunk and setBankChunk need to return bool, and the base returns false because it has no state. Every override must then report acceptance, including the companion effects, test fakes and the state loader.

In the wrapper I call the plug-in while the queue is still held, so the audio thread leaves it alone. I clear the queue only if the plug-in took the chunk and the hold succeeded. Clearing before the call, as now, would lose edits on a refusal. Releasing the hold before the call would let queued changes land on top of the new state. If the chunk is refused, I return 0 and skip the display update. If the audio thread already holds the queue, it still empties the queue itself at the end of its block; that case is probably unaffected. Tests should check four things: a damaged preset or bank chunk returns 0, it leaves earlier queued changes in place, it triggers no display update, and the base class refuses chunks.